The rental-application generator's public functions still use capitalised names (GenerateRentalApplication, BuildRentalApplication, SaveDocAsJPG), unlike the lowerCamelCase used elsewhere. The same goes for helpers such as IsWordOpen and DeleteFileQuietly. Callers, including the tests, should use one consistent naming style, so the API is predictable.

Today the header declares GenerateRentalApplication, BuildRentalApplication and SaveDocAsJPG. The implementation also calls StopIfWordOpen and shell::DeleteFileQuietly, and the tests call IsWordOpen. These stand out against lowerCamelCase names such as cellText, requireObject and pageImagePath. I am renaming the generator API to generateRentalApplication and buildRentalApplication. For the page-picture function, a plain lowercase version of SaveDocAsJPG would keep a name that describes a file format, so I am calling it savePageBitmap, which matches its header comment about rendering the page image.

The error trap inside it still reports under the string "SaveDocAsJPG". That is report text rather than the identifier, so I am leaving it as it is. Every caller has to move at the same time: the literal-form test, the end-to-end tests, the generate() fixture helper, and the running-instance guard test that calls isWordOpen. The shell helpers and stopIfWordOpen live in other files, so their declarations need to change too. Nothing changes in behaviour, so the existing assertions stay as they are. Compiling the tests against the new names is the check.